The WAV writer's file-local constants use lowercase names, while other writers (cursor, font, map files) name such constants in uppercase. The naming should be made consistent, so this file reads like the rest and constants stand out from locals. No behaviour change is wanted.

In the WAV encoder, the anonymous namespace holds two constants, the PCM format tag of 1 and the format chunk size of 16. Encode_Wav writes both into the header right after the "WAVEfmt " bytes. Their lowercase names look just like local variables such as data_bytes and block. That mixes two naming styles in one function. The companion writers are moving their constexpr constants to upper snake case, so this file should follow.

The fix is a plain rename to PCM_FORMAT and FORMAT_CHUNK_SIZE, leaving the values and types untouched. Both names are internal linkage inside the anonymous namespace, so nothing outside the file can refer to them. The only uses are the two Put_U32 and Put_U16 calls. The output bytes must stay identical, so a test that compares encoded WAV bytes, or a header round-trip check, is enough to confirm nothing moved.